In GO mode the program redraws its live graphs on every frame, and those updates allocate memory frame after frame. Strip charts refill their traces on each frame. The calibration page deletes all its bars and plots them again every frame, which costs several small allocations per bar. On a busy page this eats into the frame rate that the benchmark measures against the bare loop.

Graph updates in the GO loop should reuse their memory instead of allocating it again. What the user sees must not change: traces keep the newest points, in order, up to the points-per-screen limit, and rectangles, ovals and points appear exactly where they are plotted.

Today each trace keeps its points in a std::deque. PlotStripChart first computes `first = max(0, points - keep)`, so only the data that can still be on screen is looked at. It then pushes those values one at a time and pops from the front until the trace holds no more than `keep` points. Changing pointsPerScreen in GraphAttribute trims with the same pop_front loop. PlotPoint, PlotOval and PlotRectangle each build a fresh PlotData whose x and y vectors come from initializer lists. DeleteGraphPlot with handle -1 clears the plots and chains, and with them all of those small vectors.

The allocations have two sources. A deque hands its blocks back as it shrinks and grows, so a trace that is refilled every frame keeps allocating. The calibration bars are deleted and replotted every GO frame, which by my count is four allocations a bar: two per rectangle or oval, and the bars are rebuilt from scratch each time.

For the traces I will switch TraceData::points to a std::vector. Dropping the oldest points then becomes a single erase from the front through a small helper, DropOldestPoints, that both trimming sites use. The erase moves the remaining doubles down, but for at most pointsPerScreen values that is cheap, and the vector keeps its capacity. A ring buffer would avoid the move, but every reader of points would have to learn its wrap-around.

In PlotStripChart I can resize the trace once and copy the new values straight in. A single trace is a plain copy; with several traces I stride through the interleaved input by the trace count. keep is clamped to at least 2, so casting it to size_t is harmless.

For the bars, I will keep a small static pool of spare PlotData, capped at 64 entries. Delete-all moves plots into it only when both x and y have a capacity between 1 and 2. That admits what the point, oval and rectangle builders create and shuts out large XY plots, whose buffers would otherwise sit in the pool. SmallPlot takes a spare's vectors, clears them and sets the kind, and the builders then push or assign their values within the retained room. Other fields such as color come only from the builders and are not carried over from the spare. Deleting a single plot by handle does not feed the pool, and that is fine. The pool is shared by all graphs, which assumes graph calls come from one thread; I believe they do, but it is worth confirming.

With the deque gone, the struct header drops its <deque> include. Any other code that calls push_front or pop_front on points, or depends on deque iterators staying valid, still needs a look; the renderers probably only index or iterate, which a vector supports.

The tests should check several things. A strip chart fed more values than pointsPerScreen keeps exactly the newest values, in order, both for one trace and for several interleaved traces. Repeated small writes accumulate and are trimmed correctly. Lowering pointsPerScreen keeps the newest points. After a delete-all, new rectangles, ovals and points have the right kind and coordinates, with no stale values. In particular, a point built from a spare that last held an oval must have exactly one x and one y.